Building face ids from a .tev file on disk through GetFaceIDsTev probably loads the whole file into memory first, which is costly for large meshes. The face ids should be built by reading the file a slice at a time instead. The ids must match exactly what the in-memory path (faceIDsFromBytes) gives, including for blocks that span several slices. Files whose face count runs past the end, or that are too short for a block header, must still return kBlockMissing and leave no face ids behind.

Today faceIDsFromBytes does everything inline. It computes the triangle and quad id counts from pow(4, level - 1), saturated into int32. It then takes the block header at offset 32, reads the count at bytes 40..43, checks through ByteCursor that the records fit, and writes one id per record: a triangle id when the fourth index is negative, otherwise a quad id. A file-based reader needs those same steps, but with the records arriving in pieces. So I will split them into helpers that both paths share. One computes the counts, one validates the count against a file size (negative counts and a range past the size give nothing), and one appends ids for a run of records into space reserved once up front. This is better than copying the logic, because the two paths cannot then drift apart. The colour block reader already moves the same way, with writeColours now taking a pointer to the slice's first entry.

The tests should pin down the boundaries. I will use a faces block of 2 * 65536 + 7 records, mixing triangles and quads, and check that GetFaceIDsTev gives the same count and the identical id vector as faceIDsFromBytes. For failures, I will check two cases through the file path as well: a block whose count runs past the file, and a 47-byte file that is one byte short of header plus block header. Both must give kBlockMissing and leave faceID empty.